In pearsonSquared, the accumulation loops pack several updates into single statements joined by the comma operator. That is harder to read and trips style checks. The loops should use one statement per accumulation, and the function's behaviour should stay exactly as it is.

pearsonSquared takes the overlap of t and s at shift k, running j from lo to hi. It sums the means mt and ms, then accumulates cov, vt and vs over the centered values, and returns cov squared over vt times vs, capped at 1. It returns 0 when cov is negative or vt*vs is not positive. Both loops chain compound assignments with the comma operator. That works, but it reads like a single expression, it is easy to misread when someone edits it, and linters flag it.

I'll give the first loop a braced body and split every comma chain into separate statements. The order of evaluation and the long double arithmetic stay the same, so the results are bit-identical. I'm not touching the hi - lo division or the bounds, so the empty-overlap case behaves as it does now. Existing tests on correlation values should pass unchanged. A quick check comparing outputs for a few shifts, including negative k, is enough.